When the program is started with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a background job, its signal handling overrides that and the program quits on a signal it was meant to ignore. It should leave such signals ignored. The signal test should still pass whatever shell or job state it is run from.

Right now the SystemSignals constructor installs onSignal for every signal in Caught. It keeps the old action only so the destructor can put it back, so an inherited SIG_IGN is overwritten. I'll read the current action first. If it is SIG_IGN, I skip that signal, and otherwise I install the handler as before. g_previous still gets filled for every signal, so the destructor's restore does not change. I'll also update the header comment to say that a signal the program was started to ignore stays ignored.

That creates a catch in the test EndTheProgramAsItsExitCommandDoes. It starts the driver through QProcess and sends it signals. If the test binary itself runs as a background job, SIGINT is ignored and the child inherits that, so the program would now rightly keep ignoring it and the test would hang or fail. So the child gets SIGTERM, SIGINT and SIGHUP reset to SIG_DFL with setChildProcessModifier before exec. That matches a launch from a desktop menu and keeps the test independent of how it was invoked.